Looking up a key in a map table compares every probed key cell in full, including long strings, even when the stored key clearly cannot match. Map lookups and inserts should skip mismatching buckets cheaply. Copying a map must still produce a fully working, independent table.

Today both put_position and find compute hash_value for the probe start and then throw it away. For a KIND_MAP table, every live bucket along the probe sequence, unless put_position was called with absent, goes through compare_cells, or through the type check and then, when the types match, compare_cells. With string keys, that means full string comparisons against keys that happen to share a probe chain. I want to keep each key's 32-bit hash per bucket and check it first, so a mismatch costs one integer compare. The Record's indexes field is unused for kind 1, so I can point it at a node holding one uint32 per bucket instead of growing the record. In put_position, a mismatching stored hash continues the probe the same way the absent path does. On the final write I store h next to the key.

Other code has to follow. copy must clone the hashes series for maps, or the copy and the original would share one hashes buffer and a later write to one would corrupt the other. Creation, growth/rehash and delete probably need the same care; I still need to check those. The test should copy a map of string keys built under collection and then insert into the original only. It should check that key_count differs by one and that every key still looks up its integer in the copy with COMP_EQUAL.